Time axes dated in weeks, months or years "since" a date are converted to days when the library's time-extent code reads them. The other netCDF reader, the one that fills the geo arrays and the dataset's epoch, keeps them raw instead. A CDO monthly axis or a weekly axis opened that way then labels and looks up times differently from the rest of the program. Both readers should hold such axes in days, counted the same way.

Today the conversion lives in a class private to the time-extent reader, DaysOfUnits. It counts weeks as 7 days. Years of the model calendars count as 360, 365 or 366 days. Months, and other years taken as twelve months, are counted month by month from the floored base date with CalendarDay. A fraction is interpolated across the month it falls in, and the result is NaN when the month count reaches 12 × 20000 or is itself NaN. readTimeAxis in the other reader sets EpochDate and dated from SinceDate but never converts the values, so "months since" values stay in months.

I don't want a second copy of that arithmetic, so I'm moving it into the calendar module beside SinceDate as CalendarUnitDays. It keeps the same constructor shape, counts() and days(). The header declares it, and the module now includes common/Units.h for TimeUnitOf. The time-extent reader simply renames its use. readTimeAxis builds one from ncf.timeUnit, the calendar and the base date. When counts() holds, it rewrites each geo.TimeValue in place and sets timeUnit to "days". Other units such as hours or milliseconds keep their meaning, because counts() is false for them.

Tests should pin "months since 2000-1-16 12:00:00" in proleptic_gregorian. Value 13 must label 2001-02-16 12:00:00 with unit "days". They should also check "weeks since 2000-01-01", where 2 gives 2000-01-15. While there I'm adding a char-time grid case. Building it exposed the test helper `replaced`, which restarts its search at the point just replaced. It loops forever when the value contains the key, so it has to skip past the inserted text.